The courtyard demo-night test walks the hero through the whole level: the porter's roof and the drop that hurts, the ladder, the pipe, the cistern and its air, the well rope, and the coal ramp down to the archive. It never checks the level's hints, though. With hints on, each of these obstacles should be explained by a hint that opens where the hero first meets it. The test should confirm that every such hint opens at the right column. A hint popup that opens mid-run should be closed the way a player closes it, so the rest of the walk isn't stalled.

Right now the courtyard fixture steers the hero with stickUntil and holdUntil. Its own waitUntil steps frame() until a condition holds or the limit runs out. Nothing in it looks at hints. The shared base, DemoNightRun, already has expectHint, and it is being generalised. Before, it matched the hint text against the office's slot, (2 << 10) | text. Now it builds the id with demo::levelTextId from the current level, so the courtyard can use it too. The base also gains closeHint. When hintPopupTimer is nonzero, it notes the hint and taps the screen at most four times to dismiss it.

The first thing the courtyard needs is a way to name its hints. I'll follow the other nights and add a Hint enum keyed by level-text index, where the title sits at the index and the body five on. The drop, ladder, pipe, swim and rope hints sit at 0 through 4, and the ramp hint is at 10. Presumably 5 to 9 are the bodies of the first five, so the ramp's title starts after them. I'll write the same comment the vault and yard fixtures carry.

Next, the timing. A hint probably opens as the hero walks into its zone, and an open popup likely freezes play or swallows input. Any loop that only calls frame() while a hint is up could then spin through its limit with nothing happening. waitUntil is the courtyard's own helper for the fall, the swim and similar stretches, so I'll make it call closeHint after each frame. closeHint also records the hint in hintsSeen, so expectHint can find it later. The hold and stick helpers in the base presumably already close hints, or note them. That needs a look, because the expectations placed right after those helpers depend on the hint having been recorded. expectHint also accepts a hint that opened earlier in the run, within a step of the column, since each hint opens only once.

Then I place the checks where each zone should already have been crossed. The drop hint at column 2 goes after the hero leaves the roof, before waiting for the hard landing. The ladder hint at column 8 goes once he reaches the ladder. The pipe hint at column 12 goes at the gallery's end. The swim hint at column 18 goes at the pipe's end, before the dive. The rope hint at column 23 goes once the rope has caught him. The ramp hint at column 31 goes on arrival at the archive. The file's header comment gains a sentence saying hints explain each of these.

There are edge cases to watch. The careless run falls into the well and restarts on the cistern's rim. Hints that have already opened should not open again there, and expectHint's "earlier in the run" clause covers that. The hard-landing check still has to see anim 72 even when a hint was tapped away in the same stretch. If tapping a hint shut disturbed the hero's stance, the height and hit-point expectations would catch it. The tap goes to a fixed point, 400, 240. It should hit no control, but that's worth confirming against the touch layout.

What the test should pin down is this: with hints on, each of the six hints opens at or near its column, the existing movement and damage expectations still hold with popups closed along the way, and the run still reaches subState 6 at the archive. The vault and yard fixtures get the same treatment in the same change, so I'll keep the style consistent across all three.